Altium library records are read only when their keys match our exact spelling. Altium writes keys in varying case, for example "|Location.X=" and "|LOCATION.X=", so some properties are missed when a file spells a key differently. Key lookup should ignore ASCII case. There should also be a simple way to ask whether a boolean property is set to "T", in either case.

Today record_property builds a needle of '|', the key and '=', then does a plain find on the record, so the match is byte-exact. A record that spells a key in upper case reports the key as absent, and every caller that reads coordinates or other fields gets nothing. Lower-casing a copy of the record would allocate on every lookup. I would rather step from each '|' and compare that position against the key with ascii_iequals from base/text.hpp. Before comparing, I check that there is room for the key and that the character right after it is '='. The size test has to be "record.size() - begin <= key.size()" so that reading the '=' never goes past the end. The '=' check also keeps "|Key" from matching a longer key such as "|KeyX=".

The value still runs to the next '|' or to the end of the record. The header comment must now state that keys ignore case. I also want record_flag, a thin wrapper that reads "T" or "t" as true. Tests should check a key found in lower, mixed and upper case. They should also check that a key which is only a prefix of a longer key does not match, that the last property is read correctly when no '|' follows it, that a record ending right after "|Key" with no '=' is handled, and that record_flag treats "t", "T", "F" and a missing key correctly.